The p-code assembler does not yet honour the optional word that a listing writes after an instruction's mnemonic. When the listing shows "JSR 0x5" or "EVSET 7", the assembled bytes must carry 5 or 7 in that word. When the listing omits it, the instruction's usual default must be used. A trailing "// code:" comment must not get in the way. A real written as negative zero, or any text that reads as zero, must assemble to plain positive zero. Scripts from other compilers have to assemble back to the same bytes, or the program must be able to tell reliably when they would not.

Probably the assembler fills the word after an instruction's opcode from a fixed default and ignores any number the listing writes there. That default is 0 for JSR and 0xBA for EVSET. For PAVAL, the written word and the A/B operand that follows it must both end up in the bytes, with A as 0 and B as 1 in the trailing 4-byte value. Other compilers set these words freely, for example a JSR whose word is 5. A listing that shows the word would then assemble to different bytes, and the round-trip checks elsewhere could not tell a real edit from lost information. The fix is to read an optional leading number as the word. It must not be mistaken for the operand: "PAVAL B" still means word 0 and operand B, while "PAVAL 0x3 A" means word 3 and operand A. When no number is written, the default stays. Comments after the operand must still be skipped. I prefer this to special-casing JSR alone, because EVSET, EVCLR and PAVAL carry the same kind of word.

Reals are a separate but related issue. The listing can print "-0.000000" for a value, and parsing it as a literal double would give negative zero, whose sign bit changes the stored bytes. To keep the output deterministic, I store any value that parses as zero ("-0", "-0.000000" and "0.000000") as all-zero bits.

The tests should pin exact bytes. They cover JSR with and without a word, EVSET with a written word and with its 0xBA default, EVCLR with a trailing code comment, and both PAVAL forms, each followed by ENDS 0. For PUDBL, they check the opcode, the padding up to the 8-byte boundary, an all-zero double and ENDS 0 for each zero spelling. Recompile-all, import and take-back probably depend on this behaviour, so their own checks still need a look.